The ODBC source file carries its own copy of a blank-trimming helper that does the same job as one in the connection-string parsing code. Two copies can drift apart. The file is also untidy: its includes are out of order, it opens and closes the anonymous namespace several times in a row, and the session pool has a one-line private helper used only by its destructor. I want one shared trimming routine and a tidier file, with no change in behaviour.

The ODBC file has its own `trimmed`, built on `find_first_not_of` and `find_last_not_of` with " \t\r\n". The connection-string file has another, which strips characters matching `isBlank` from both ends. `isBlank` covers the same four characters. The two agree on every input except one: when the input is empty or all blanks, the ODBC version returns a default `string_view`, while the other returns an empty view into the input. I plan to keep the `isBlank` version, move it out of the anonymous namespace in the connection-string file, and declare it in the platform header next to `equalsIgnoringCase`. I should check that no ODBC caller compares `data()` or relies on a null pointer in that empty case. I also need to confirm that the unqualified calls in the ODBC file still resolve to `platform::trimmed`, which probably means checking that the header is included and the namespace is in scope.

The `SessionPool` destructor calls `closeAll`, which only takes `lock_` and calls `closeIdle`. Nothing else uses it, so I will put those two lines in the destructor and drop the helper. The locking stays the same.

The rest is ordering. I will sort the includes so `cstdlib`, `filesystem` and `fstream` fall into alphabetical order. I will also remove the back-to-back `}  // namespace` / `namespace {` pairs so `newSession`, `listing` and the data-source file code share one anonymous namespace.

Tests should pin down that `trimmed` strips leading and trailing spaces, tabs, CR and LF, leaves inner blanks alone, and returns an empty view for blank-only input. Existing data-source listing tests should pass unchanged.